Several test fixtures each carry their own copy of the code that stores a data file with calibration values straight into the database. The copies have drifted apart, for example in whether start and stop times are set. Tests should share one way to seed such files so the setup stays consistent.

FileQueryTest::StoreFile builds a VDBDataFile by hand. It sets the location id, name, path, TestType, fixed StartTime and StopTime values, and one VCalValue per double, then calls Db->AddOrUpdateDataFile. The main form view model test has a near-duplicate that takes a single VCalValue and sets no times. I plan to put one StoreFile on VViewModelFixture that takes a vector of VCalValue. FileQueryTest keeps its convenience overload for doubles, which builds the frequencies and forwards to VViewModelFixture::StoreFile, qualified so that its own overload does not hide the base one. The main form test drops its copy and wraps each value in braces.

One difference matters: the shared helper does not set StartTime and StopTime, so FileQueryTest files stop getting the 2024 dates. I still need to check that no file query test filters on or asserts those times. The existing tests should pass unchanged, since they already pin down the calibration-based query results.